The game screen can only be played with the mouse. Players want the keyboard to work too. A key should walk in one of the six directions, as clicking that exit does. Keys should step through the items strip with a visible highlight, and a key should open the highlighted item or a numbered slot. This matters for players who cannot or prefer not to use a mouse.

Today GameScreen reacts only to pointer events from its strips and buttons. Exits are reached through click_exit with a strip slot, and item popups open through items_released with pixel coordinates. So the simplest keyboard path is to reuse those handlers. To walk, I map a direction to its exit slot with exit_slot_of_direction and do nothing when it returns 0. To open an item, I fake a release at the middle of slot k using kSlotSize. That keeps the behaviour identical to a click and does not duplicate the popup logic. The items strip is a picture, so I can't give it real focus. Instead, a separate transparent child widget with a yellow border sits over the slot. It is mouse-transparent so clicks still pass through.

The edge cases:
- Focus wraps modulo the visible count, which is spotcount capped at kStripSlots.
- Starting with no frame, forward focus goes to the first entry and backward to the last.
- An empty strip clears the focus.
- After a room is redrawn, the focused index may exceed spotcount and must reset. That is why draw_room calls place_thing_frame.
- open_thing refuses when there is no item_popup or k is out of 1..kStripSlots. It moves the frame only when k is an existing entry.

Tests should pin the wrapping, the reset on redraw, and that open_thing(0) without a frame returns false.